The text-to-beats window for the program editor (TProgramFrm::N3Click) still relies on a block-scope declaration of ShowFrameFontFrm placed inside the handler, and the section banner calls these "windows of later work". The text window should be wired in properly through its own unit's header, and the section should be labelled for what it holds.

Right now N3Click returns early if there is no CurrentLayer(). It then declares ShowFrameFontFrm(TProgramFrm*) locally, inside the function body, with a comment saying the window lives in FrameFontUnit. After that it calls ShowTextWindow if that hook is set, and otherwise takes the else path, which probably calls ShowFrameFontFrm. A local prototype like this is fragile. Nothing checks it against the real definition, so a signature drift would only show up at link time or not at all. The banner "windows of later work" also reads like a placeholder.

I'll include studio/app/FrameFontUnit.h next to the other unit headers and drop the local declaration and its comment. That way the compiler sees the real prototype, and I should check that the header actually declares ShowFrameFontFrm with a matching signature. I'll rename the banner to "pattern and text windows". Behaviour stays the same: the CurrentLayer guard and the ShowTextWindow check are untouched. A build that compiles and links, plus a quick check that N3Click still opens the text window with and without the ShowTextWindow hook set, should be enough.